When a shelf thumbnail is replaced by a new image of the same shape, the grid keeps drawing the old picture. This happens when the file's contents change, or when a sharper, larger copy is made because the cells grew. The cell should always show the thumbnail the model currently holds. Otherwise users see stale or blurry previews until the cell size happens to change.

Right now paintImage builds its QPixmapCache key from the screenshot's IdRole UUID and the fitted size. The fitted size is the thumbnail's size scaled with KeepAspectRatio into the area. Once a pixmap is cached under that key, a new QImage with the same aspect ratio maps to the same fitted size and the same key, so the stale pixmap is reused. That case is becoming routine: the store can now swap in a larger copy of the same contents for cells that grew (enlargeThumbnail), and a replaced file gets a new thumbnail of possibly identical proportions. The fix is to add the image's cacheKey() to the key, which identifies the image data. I'll fetch the QImage once and use it both for the fitted size and for the scaling, instead of reading ThumbnailRole twice. I'm not clearing the cache on thumbnailLoaded. That would need wiring from the model into the delegate. Old entries just age out of QPixmapCache.

A test should paint a cell from a model whose thumbnail is one solid colour. It should then set a different colour at the same 160×90 size under the same UUID, and check that the cell's centre pixel follows the new colour.